Today a report that has been saved to disk cannot be opened again from the main window. The only way to see a report is to run it again from its own menu entry. Users want a way, in the report section of the main menu, to pick a saved report file and view it in the usual preview.

The main form builds its menu from the static kMenu table. The report group ends with mmInOutDetail, followed by the 【系统帮助】 section. buildMenu then wires each named item to a TfrmMain slot through own(). Nothing in the table opens an existing report file, so a saved report can only be seen by running it again. I plan to add a separator and an item "打开保存的报表..." at the end of the report group, before the help section, and bind it in buildMenu like the other items. The handler should stay thin: it passes this as the parent to a static TfrmPreview::OpenReportFile. That way the file dialog, the loading and any error messages belong with the preview, not the main form. Building a preview by hand here would copy logic the preview already needs for its own open action.

The preview header has to be included. OpenReportFile still needs a look to confirm that it exists and that it handles a cancelled dialog and an unreadable file by itself. I should also check whether window rights apply to this new menu name. A test should check that the item exists under the report section with its separator, and that triggering it reaches the preview's open path.